The lookup queries of the clients-per-service report form (clients by registration number, branches, services of the chosen branches) only carry SQL for SQLite and other dialects. The host can now point `--db` at the deployment's PostgreSQL database, where some of the Oracle text cannot run. Each lookup needs a form PostgreSQL accepts.

Today each lookup is a DialectSql holding standard, oracle, sqlServer and interBase text. local() returns the oracle text when it has any, otherwise the standard text. That works for the SQLite connection, which speaks the Oracle dialect, NVL included. PostgreSQL has no NVL, so the Oracle text of some of these queries will fail there. The other dialects are only kept as data and do not help.

I'll add a postgresql field, empty by default, and fill it only for the queries whose Oracle text PostgreSQL cannot run. Leaving it empty for the rest avoids duplicating SQL that already works. The code that picks the text for the connection will probably need to check isPostgresqlName on the database name: use postgresql when it is not empty, otherwise fall back to local(). That call site still needs a look. The header comment should say the same. A test on a PostgreSQL test database should run each lookup, especially the ones that use NVL, and compare the rows with what SQLite returns.